Start-up of the main window is still slower than it needs to be. Today only the background picture and the scan of the Scenarios folder are read ahead on threads, while the controls are built and the entity screen loads. The data files (the catalogue and both gun lists) and the map list's sources are still read on the UI thread when Form_Load reaches them. Those reads should also overlap the building of the window, and the Scenarios scan should start earlier and be spread over more threads. Each result must stay the same as a plain read, and closing the window must not leave threads running behind it.

At present beginReads starts two std::async tasks. One is backgroundRead_, reading the picture. The other is scanRead_, running sScanScenarios over gScenariosDir. Form_Load then reads the catalogue, the primary and secondary gun lists, and the map list synchronously. sGetMaps reads MapList.dat and lists the cellgroups files and the Missions folder all in one call. Those file reads are the idle time I want to overlap with designControls and the rest of the load.

I'll split sGetMaps into two parts. readMapSources gathers the file reads into a MapSources and keeps the MapList.dat error as an exception_ptr. A second overload then merges, sorts and writes gMapNames, so the model is only changed on the UI thread. I'll run the catalogue, both gun lists, the map sources and the background one after another on a single reader thread, as packaged_tasks, in the order Form_Load takes them. That way each future is usually ready before it is needed. Five async threads would be possible, but they would compete with the scan.

The scan becomes a SharedScan that the UI thread can help with when the list needs it. scanScenarios hands out the start-up scan the first time and a fresh scan every later time. reader_ is kept as a member so that a closing window waits for its thread rather than having it outlive the window. SharedScan must also join its own threads when it is destroyed, even if the scan is begun and never taken. The lambdas of the data files and the map sources capture the model by reference, which is fine only because the reads don't write to it. The test should confirm that a plain scan, a shared scan taken at once, and a shared scan begun and then taken all give the listing order over enough files to need several threads. It should also check that an abandoned begun scan tears down cleanly.